When a track is full, the demuxer's reading thread wakes again every time the player takes a single frame from that track. It refills one frame and then blocks again. That repeats for every frame, which costs many wake-ups and context switches during steady playback. It should instead wait until the player has drained the track by a few frames, then refill several in one go. It must still react at once to a stop, to a track being turned off, and to tracks the player has just been told about.

Today ThreadedDemuxer's Pump handles UMC_ERR_NOT_ENOUGH_BUFFER by storing the blocked track in m_iWaitingTrack, or kAnyTrack when PullNextPacket named none. It then waits on m_ResumeEvent for at most kResumeSliceMs, which is 20 ms. GetNextData sets the event after every take on that track. So each frame the player takes triggers one wake-up and one refill, and the 20 ms slice adds a steady poll on top. RawSplitter has the same one-sample-per-wake-up pattern, and it is being moved onto the same shared RefillWake helper. I want both splitters to use that helper rather than each keeping its own hand-rolled event and atomic.

In the demuxer, m_Refill replaces m_ResumeEvent and m_iWaitingTrack. GetNextData reports each take with Taken(track, Drained(track)), after the take as before. The new Drained(track) is true once the track holds no more than kRefillMark frames, which is Demuxer::kFrameSlots minus 3. Pump calls WaitUntilDrained with the track and a predicate, so a lost wake-up is covered by re-checking the predicate, not by polling. That lets me raise kResumeSliceMs to 100 ms. A track that cannot be named (index at or above Demuxer::kMaxTracks) is passed as kAnyQueue, and its predicate is always false. For that case the wait ends only on a take, on a Wake or on the slice, since any take on any track should still wake it. The old m_ResumeEvent reset in Init disappears.

The edge cases are the ways the thread can become unblocked other than by draining. Stop and the failed-Init path call Wake. EnableTrack must also Wake, because a disabled track will never drain. GetInfo must Wake too, because a full track the player was not told of may now be dropped via DropFromUnreportedTracks. Tests should pin down three things. First, a full track is refilled only after the player drains it to the mark. Second, an unnamed full track still resumes on any take. Third, Stop, disabling the blocked track and GetInfo each release the thread promptly, without waiting out the slice.